Several viewer test files copy the same fixture by hand: a private per-user folder, a plain command line and the scripted UI service, set up and torn down in the same order. The document-properties tests should share one common fixture, so this setup lives in one place.

Today the DocumentProperties fixture in this file builds its own environment. SetUp points TQnVeskFile's app data folder at "appdata" inside a QTemporaryDir, sets the process command line to "veskviewer", and opens a UiServiceScope over a ScriptedUiService. TearDown closes the scope, resets the command line and clears the app data folder. ReplicationWizard and DesignerCommands repeat the same lines. The shop-document support header already has a DocumentTest base, but its constructor needs a document name, so plain fixtures cannot use it directly.

I will move DocumentTest into its own support header and include that header here. The fixture has to be default-constructible, because I want DocumentProperties to be a plain alias: this file adds nothing of its own to the setup. The tests still use the members tmp, ui and scope, so the base has to keep those names. Files that subclass it keep their own work and call DocumentTest::SetUp first. Where they tear down extra state, as DesignerCommands does with its form, they call DocumentTest::TearDown last.

Files that got DocumentTest through the shop header now also need the new include. The existing tests should pass unchanged. That shows the folder, the command line and the UI scope are still set up and torn down in the same order.